Text drawn over a transparent skin section (for example a checkbox caption placed on a skinned panel) does not respect the parent section's font setting. When the parent's section is marked to give its font to children, the caption should be drawn in that parent section's font colour; when it is not, the caption should keep its own section's colour. Disabled text with a custom (unskinned) font should end in the button-shadow colour of the usual embossed look. Without this, captions on themed panels look wrong against the backgrounds they are meant to blend into.

The text-drawing routine that skinned controls share, DrawSkinText, takes the control's skin data, the enabled and focused flags, alignment and a rectangle, and picks a font colour before it draws. My understanding is that it probably reads the colour only from the control's own section. For a section like CHECKBOX, which in the test skin is fully transparent (TRANSPARENCY=100 in both states), that colour has little to do with what the user sees behind it: the visible background belongs to the parent's section. A parent section with GIVEOWNFONT set says its font, colour included, should be used by the controls on top of it, and the colour choice needs to honour that.

The rule I want is narrow. Only when the control's section is transparent and the parent's section gives its font does the parent's FONTCOLOR replace the control's own. A parent without the flag leaves the control's colour alone, even though the parent also has a FONTCOLOR. I check the flag on the parent's section rather than just taking whatever colour the parent has, because otherwise every transparent child would suddenly change colour under panels that never asked for it. The disabled path needs a look too: with a custom font the text is not skinned, and a disabled caption should look embossed, drawn once in the highlight colour offset and then in clBtnShadow. So the canvas font colour left after drawing should be the shadow colour.

The needed code lives in the skin text drawing and probably in how skin data finds its parent's section; I still need to check how the parent's skin data is reached for a control whose parent was skinned before it was. In the test the form is shown before the children are added, so both panels already have skin data when the checkboxes get theirs.

The test pins down the colour and not pixels. Glyph rasterisation differs between systems, so I read canvas.Font.Color() after each DrawSkinText call. The skin gets three new sections: GIVER with FONTCOLOR 4210752 and GIVEOWNFONT=1, KEEPER with FONTCOLOR 8421504 and no flag, and a transparent two-state CHECKBOX with FONTCOLOR 255. I first assert that the child really ended up in CHECKBOX, then expect 4210752 under GIVER, 255 under KEEPER, and clBtnShadow for disabled text after SetCustomFont(true). The test file now includes the skin text header to call DrawSkinText directly.